The bomb tests have to build their own GIF format entry and search internal formats before external ones just to look up a reader by extension. They also learn why a read failed only through a global "last failure" string that must be cleared and compared by exact text. Lookup should be a single call by extension. Failure reasons should come back from the read call itself and be checked against a named reason instead of a literal message, so tests stay clear and don't depend on shared state.

Today the test helper FormatFor holds a static GIF Format with formats::ReadGif and returns it for ".gif". For anything else it tries formats::FindFormat with Kind::Internal, then Kind::External. That means the registry probably can't find GIF by itself and has no single lookup that covers every kind. The huge-file test calls formats::ClearFailure before each read, then asserts LastFailure is non-null and equals "too large to be read whole". That is process-wide mutable state plus a hard-coded message. If another reader records a failure in between, or the wording changes, the test breaks.

I'm moving to a one-argument FindFormat(ext) that handles precedence itself, so FormatFor becomes a thin wrapper. That relies on GIF now being registered in the library, which I still need to confirm. Failures become a formats::Reason passed as an out-pointer to ReadFlattenedFile, after a new 0 argument in the slot before it. The test checks reason.Is(formats::why::kTooLargeWhole) instead of comparing strings. Every other caller of ReadFlattenedFile, ClearFailure and LastFailure needs updating the same way. The test keeps pinning down that reading a file truncated to 1000 MiB fails in under 500 ms and grows the address space by less than 64 MiB. It must also still report the too-large reason for each extension.